The shell tests carry more fixture than they need. The fixture records the initial name of every file dialog just so one saving test can assert how many dialogs opened. The canvas is covered by two separate tests, each paying for its own window setup, though the second only needs the state the first leaves behind. I want the file-dialog record gone and the saving test to rely on what it can already see. I also want the canvas tests merged into one that checks the same things: geometry, images, frames, border, alpha view and the wide-window surround.

The fixture installs a file dialog handler that pushes `d.lpstrFile` into a `Texts dialogs` member before taking the next entry from `choices`. Only the Saving test reads that record. It checks `dialogs.empty()` after an overwrite save, and `dialogs.size() == 1` after the save that fails because the file has been replaced by a folder. Everywhere else the handler's return value and the `choices` queue already show what a dialog did.

The first of those checks is redundant. When `choices` is empty, the handler takes an empty choice and returns false, which cancels the dialog. If the overwrite save opened a dialog, the save would be cancelled, and status(0) would not read "上書き保存しました". Checking the status and that no box appeared already proves no dialog opened, so I drop `dialogs.empty()` and add a short comment saying the seam would have cancelled one. In the failing case I keep the check on the error box text and `boxes.size() == 2`. I give up the exact dialog count there. That is the price of removing the member and the push from the handler.

For the canvas, CanvasGeometry loops over zoom, area size and centring cases. It checks the black area and the grey just outside it. It then resizes the window to 1240 wide, whites out the canvas DC, and checks that the canvas stops at 1023 while the window paints grey beyond it. CanvasImagesFramesBorderAndAlpha drops a bmp and a half-transparent tga, positions them, and checks pixels with and without ID_SHOW_ALPHA. I join them into a single `Canvas` test and merge the two comments.

Order matters when they are joined. The image checks work out pixel positions from the area origin, and after the geometry loop the area is left at whatever the last case set. So I move the case {256, 256, 1, -1, -1, 256} to the end of the table. After the loop the zoom is then 256, the area side 256 and centring on, which is probably what the image part assumed when it ran on its own settings. The loop has already called `updateAreaOrigin` for that case. The other three cases keep their values and only change position.

The wide-window block has to move to the very end. Resizing to 1240×500 changes the client size, and so probably the centred origin and what is visible. The PatBlt whiteness also wipes the canvas the image checks read. Run after the image and alpha checks, it can only affect itself. Its assertions stay the same: 1022 grey and 1023 white on the composed canvas, and 1022 and 1100 grey on the painted window.

The tests should still pin down the same behaviour: every geometry case with its black area and grey surround, and the red frame, yellow border and alpha-as-grey pixels at the restored default settings. The 1023-pixel canvas edge and the painted grey beyond it stay checked. Saving should still show the overwrite succeeding with no box and the folder case producing the failure box. I'll check that no other test touches `dialogs`, because removing the member would break the build for any that still does.